The place-search source follows no consistent formatting. Function and constructor braces sit on their own lines, and empty constructor bodies take three lines. Long expressions are wrapped by hand, so some lines run past the width the rest of the project uses and others break in odd spots. One continued parameter list is misaligned by a column. We want this file in the project's automatic formatting style, matching the other server sources being reformatted alongside it, so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The place-search code holds the gazetteer logic (normalize, load, parse, search) and the forward-geocoding handler in PlaceSearch::forward, plus helpers in the anonymous namespace: distanceKm, searchError, fit and feature. Its layout is Allman-style. Every function body opens with a brace on its own line, and the PlaceSearch constructor has an empty body spread over two extra lines. Line breaking was done by hand. The haversine term in distanceKm, several searchError calls and the nested coordinates and geometry objects in feature either run past the project's column limit or wrap at spots a formatter would not choose. The continuation line of Gazetteer::search's parameters is also one column off from the opening parenthesis.

Nothing here is wrong at runtime. The need is consistency. Other server sources such as the storage service, the Discord link flow and the identity tests are being brought to the same style in this pass: attached braces, collapsed empty constructor bodies, sorted includes and a fixed wrap width. If this file stays as it is, the first formatter run touches it and clutters an unrelated change. So the target is simply to produce what the formatter would produce.

I format mechanically instead of cherry-picking tweaks. That way the result is reproducible, and a later formatter run is a no-op. Hand-reflowing only the worst long lines would leave the brace style mixed and the file would still churn. Concretely, each opening brace moves onto the signature line and the constructor becomes `: m_context(context) {}`. The long searchError calls break after the opening parenthesis, with the status and message on continuation lines. The tokenOk ternary moves whole onto the line after the `=`. The coordinates and geometry entries put the key on one line and the QJsonObject on the next. The search signature gets its continuation aligned to the parenthesis.

The thing I have to watch is that no token changes. The haversine expression is regrouped visually, but its operators and operand order must stay identical, so `a` computes the same value. Re-indenting a multiplication chain can tempt someone to "tidy" the parentheses, and I won't. The string literals for the error messages must keep their exact text, including the escaped quotes in the proximity message and the `%1` placeholders with their `.arg` calls. Those strings are API-visible. Clients may match on "The q parameter is required." or the 401 "Not Authorized - Invalid Token" text. The JSON keys in feature ("full_address", "place_formatted", "routable_points", "maki", "poi_category") must not shift either.

Nothing else in this file needs to change, and no header should need edits for brace placement. Include order elsewhere is handled by the same formatter pass. I should skim this file's includes too in case sorting applies. Comments like the one above fit stay where they are. The anonymous-namespace closing comment also stays untouched.

For verification, the existing test suite is the main check. Behaviour should be identical, so the place-search tests covering token rejection, missing or overlong q, limit bounds, proximity parsing and result shape must all pass unchanged. A useful extra check is running the formatter over the file again and confirming it makes no further edits. Comparing a whitespace-insensitive diff of the token stream would also confirm that only layout moved. No new test is needed, because there is no new behaviour to pin down.